The main window's file open and save messages are hard-coded Japanese strings, so they cannot be translated. This covers the "message" title, the too-many-open-files and already-open warnings, the overwrite question, the reasons a JPEG cannot be saved losslessly, and the errors for formats that cannot be overwritten or pictures with no pixels. These messages should go through Qt's translation system the way other user-facing text in the application is starting to. An English or other-language build can then show them, with file names and numbers still placed correctly in each sentence.

Today this file builds every user-visible message from QStringLiteral. The dialog title lives in an anonymous-namespace QString called messageTitle. Several messages glue a file name between two literal halves with operator+. One example is the "この形式のファイル（…）には上書き保存できません" error in saveDocument. Another is the "この画像（…）には保存できる画素がありません" error in saveDocumentAs. The overwrite question in saveDocumentAs appends newName after the literal the same way. None of this reaches lupdate, so there is nothing a translator can work on.

The messages in functions like fileOpenButtonClick and askJpegQuality can become TmainForm::tr calls in place. askJpegQuality(const imageDocument &, bool &) builds whyNot from three possible texts, and the block-size one already uses %1 and %2 with arg, so wrapping those literals is all that is needed. Their placeholders stay as they are. I use TmainForm as the context because the neighbouring main-window files are moving their strings into the same context. A shared phrase such as the overwrite question then gets translated once. saveBesideAsJpeg uses exactly the same wording, "ファイルは存在します。上書きしますか? %1", so the two must match character for character.

The concatenated messages are the real point. If I only wrapped each half in tr, a translator would get sentence fragments and could not move the file name to where another language needs it. So I turn each one into a single sentence with a %1 placeholder and fill it with arg(printableName(d->name)), or arg(newName) for the overwrite question. The two-part saveDocument error stays as adjacent string literals inside one tr call. The compiler joins them into one source string, so lupdate sees the whole message.

The title needs different handling. A namespace-scope constant is set up before any translator is installed, so calling tr there would freeze the untranslated text. I keep it as a const char * marked with QT_TRANSLATE_NOOP("TmainForm", …) and translate at the point of use with tr(messageTitle). lupdate still collects the string, and the lookup happens at runtime. The context in the marker has to be TmainForm, the same class whose tr does the lookup, or the translation will never be found. saveBesideAsJpeg translates the same "メッセージ" text directly, which gives the same entry.

Edge cases are mostly about arg. printableName output or a path could itself contain "%1"-like text. Since each message here that takes a name or path has only one placeholder and one arg call, that does not matter. Messages with two values already chain arg(width).arg(height) on numbers, which is fine. The source strings must still build with a UTF-8 source encoding so that the Japanese keys survive into the .ts file. The translation files probably need regenerating afterwards, and I still need to check that the .ts and project setup pick up this file.

For a test, I want to pin down the exact runtime text with no translator installed. The non-writable-format error should still read "この形式のファイル（name）には上書き保存できません。「名前を変えて保存」で JPEG または BMP として保存してください。" with the printable name in the brackets. The no-pixels error and the overwrite question should still carry the name in the same place as before. The too-many-files and already-open messages should still come with the title メッセージ. Checking these catches a lost arg or a wrong context.